Twin parts that hook into each other should be nested as one combined outline, so shapes like C-shapes can interlock row by row on a narrow sheet. Today a pair cannot be split back into its two parts with the right placement for each, because copies of a part may be drawn at different places in the drawing and may be mirrored. Each part of a nested pair must land exactly where the pair's outline put it, whatever its drawing offset, rotation or mirroring. Otherwise interlocked layouts either overlap or cannot be used at all.

Nesting already finds where a twin hooks into a part it has just placed, one entry at a time: `partnerEntry` places the partner after the fixed part, and `entryAt` turns a coarse-outline corner into a PartTransform. I want a pass that nests a hooked pair as a single outline, built in the first copy's frame. Once that outline lands at some `pairAt`, each real part needs its own transform. The frame belongs to one copy, and the other copies may sit anywhere in the drawing, so the part's offset from that first copy has to be carried through rotation and mirroring.

The composition goes like this. A point p of the part maps to R(angle)·M·(p − offset) + R(pair)·t + d. The pair is never mirrored, so `pairAt` is a pure turn plus a shift. `inPair` carries the mirroring and the offset of the copy within the pair. The final angle is taken as one of the allowed angles rather than as a sum of floating-point angles, so the result stays on the rotation grid that poses are cached by. The offset enters in grid units: I convert it with `fromGrid`, negate each axis that is mirrored, rotate it by the final angle, and subtract it from the translation. I keep this helper `placedInPair` beside `partnerCorners` in the pairing code, so it can be tested without running a whole nesting.

The test compares two routes on an L-shape, which has no symmetry, so a wrong mirror or turn shows up. The expected route places the outline first by `inPair` and then by `pairAt`. The other route shifts the outline by the offset and applies the composed transform. The cases cover the first copy with no offset, a half-turned twin, a twin drawn far away under a turned pair, a mirrored twin with fractional shifts under a half-turned pair, and mirroring on both axes. The expected route rounds to the grid twice and the composed route once, so I allow up to 2 grid units of difference per coordinate. That still catches any sign or axis mistake, which would be off by roughly the size of the part.

Elsewhere, `entryAt` has to be split so a ready-made PartTransform can be checked exactly through a new `entryPlaced`. The memo needs a pair-shape cache keyed by part kind and mirroring. Passes gain a `Pairing` mode in place of the `pairs` bool. An end-to-end test should nest C-shapes on a sheet one pair wide, to confirm that hooked pairs really share rows.